When an archived object's text contains a NUL character, archiving fails, but the error does not say which key held the bad text. Text and keys containing NUL should be refused with an error naming the offending key, as non-UTF-8 text already is, so users can find the field.

Today checkKey and checkText in the archiver ask only detail::isValidUTF8 about the text's encoding, and checkKey also refuses keys starting with '$'. A NUL byte is valid UTF-8, so a title of "a\0b" passes both checks. The existing test still sees an ArchivingError, so the refusal probably comes later, from the property-list writer, which rejects NUL in text. That error cannot know the archive key. I could leave the refusal to the writer, but it is the archiver that knows which key is being encoded. So I will refuse NUL up front, in one predicate that requires both no NUL and valid UTF-8, and use it for both keys and values. The key message cannot quote the key, because the key may itself hold NUL or invalid bytes. The value message keeps the key name, and both messages now mention NUL characters.

In the test, EXPECT_THROW only checks the exception type. I will catch the ArchivingError instead and check that description() contains 'title', and call ADD_FAILURE if nothing is thrown. The following non-UTF-8 title case keeps its EXPECT_THROW.